When a wallpaper is larger than the area it has to fill and gets shrunk (stretch, fit or fill rather than tile), the desktop shows only one picture pixel out of each block a screen pixel covers. The rest are skipped, so a large photo looks thinned: fine detail shimmers, breaks up or turns into moiré. A shrunk picture should instead show, in each screen pixel, the mean colour of every picture pixel it covers, with each channel rounded to nearest. Enlarged and tiled pictures should look exactly as they do now.

ComposeDesktop works out, once per destination column and once per row, which single source index to read. For a tiled picture that index is the tile offset. Otherwise it is the picture pixel under the centre of the destination pixel, (2i+1)·size/(2·length). The inner loop then copies that one pixel and masks off the top byte. When enlarging, that nearest-centre rule is right. When shrinking it is point sampling: with a ratio of, say, 3:1, two out of three source pixels never contribute. That is the thinning people see on big photos, and the existing test even pins it ("the middle pixel of each block, not its first").

The fix is to let each axis map to a range of source pixels instead of one index. I will keep a half-open [first, last) per column and per row. Tiled pictures, and axes where size ≤ length, get a one-pixel range at the same index as today, so enlargement and tiling do not change. Where size > length, the range runs from floor(i·size/length) to ceil((i+1)·size/length). That covers every source pixel the destination pixel touches, even partially. The ranges of neighbouring columns can share a boundary pixel when the ratio is not an integer. I am choosing to count that pixel whole in both, not weight it by the fraction covered, because it keeps everything in integers and stays simple. A true area-weighted box filter would be slightly more exact, but I don't think the difference is visible at wallpaper scale.

A separate helper averages the block. It sums each channel into 64-bit accumulators, divides by the pixel count with +n/2 rounding, and builds the colour from the three channels only, so the top byte is always zero, as the old mask guaranteed. The two axes are independent. A stretched picture can be shrunk horizontally and enlarged vertically, and then one range is a single pixel and the other is several. The helper handles that without a special case. When both ranges are single, I keep the old direct read of row[c.first] with the mask, so enlarged and tiled drawing cost what it did before.

Edge cases to check. Because drawn is intersected with the picture rect for non-tiled placements, i runs from 0 to length−1, so last tops out at exactly size and the ranges never read past the picture. The ranges are never empty, so the count n is never zero. When size equals length, the centre formula reduces to i, so 1:1 is still an identity copy. The row pointer offsets by pw while the helper indexes with picture.width; those are probably the same value, but I'll confirm. The cost is proportional to the pixels averaged, roughly the size of the source picture, which is fine for one composition.

The comment above the per-axis lambda needs rewriting to describe the three cases: tiled, enlarged and shrunk.

Tests need to replace the "middle pixel" expectation. A 3-to-1 shrink with one channel per pixel (0x300000, 0x000600, 0x000009) should give 0x100203, which shows that each channel is averaged separately. A 3-to-2 shrink of 1, 2, 4 should give {2, 3}. That pins both the shared middle pixel being counted in both columns and round-half-up: (1+2)/2 becomes 2.